There is no way to move the speed-dial directory to or from a spreadsheet. Users want Ctrl+E to write every filled entry to a CSV file that a spreadsheet can open. They want Ctrl+I to fill free entries from a contact list saved by a spreadsheet or mail program. This saves retyping numbers and names by hand.

The command table maps each key to a guard and a handler, and the dispatcher runs the handler when the guard holds. It already covers find, find-next and the key overview, but nothing for export or import. The command ids 1068 for Ctrl+E and 1072 for Ctrl+I are coming in with the enum. The export and import logic will live in their own modules, so all this file needs is the two headers and two rows pointing at ExportDirectory and ImportContacts. I am not adding special cases to the dispatcher.

I use Guard::None for both. Export only reads the table and writes a separate file, and it must leave the speed-dial file and the modified flag alone. Import does not change the table until the user confirms the preview, and undo takes it back as one change. The tests should check that RunCommand with kKeyExport opens the save dialog with the suggested .csv name and writes the expected bytes. They should also check that kKeyImport goes through the preview.